The PulseAudio and PipeWire side-tone voices each carry their own copy of the same watching loop. That loop steps up the buffer on faults, goes lost when the server falls quiet, paces silently, and reconnects. The behaviour should live in one place so the two backends cannot drift apart.

Today PulseSidetone::run and PipeWireSidetone::run each build a ServerWatch, restart it, and loop until stop_. When lost_ is set they pace with detail::paceUntilBack and reconnect, then restart the watch. Otherwise they wait on the core for 0.1 s and act on the verdict: goLost (disconnect, set lost_, tell outages_, releaseDue) or stepUp. Each class also has its own goLost and paceUntilBack helpers. The two differ only in their counters (requests_/underruns_ against processed_/missed_), in the step table they test, and in how they connect (connect() against connect(true)). So I am declaring a free function, watchServerVoice, in this header next to ServerWatch. It takes the core, outages, the lost flag, stop, the retry interval, and a small struct of std::function hooks.

I could use a common base class or a template instead, but the voices already derive from SidetoneVoice and OutputProbe. A struct of callbacks keeps the header light and lets each backend bind its own members with lambdas. lost has to be passed as a mutable atomic, because the loop sets and clears it. Both run methods shrink to one call each, and their goLost/paceUntilBack helpers go. A test should drive fake hooks and check three things. Stalled calls lead to one disconnect, lost set, and outages.lost(). A fault pattern gives stepUp only while canGrow is true. A successful connect clears lost and calls outages.back().